When a second copy of the program starts and the first copy is busy for a moment, for example printing a report, the activation request can fail on Windows. The second copy then reports failure instead of waking the first. A busy first copy should still receive the request and come to the front.

In ActiveInstancePrecedente, the second copy connects to m_nomCanal, writes the request, and then waits a fixed 1000 ms in waitForBytesWritten. On Windows the named pipe has no buffer, so the write only completes once the running copy actually reads it. If that copy's event loop is blocked for more than a second, the wait times out and bytesToWrite() is not zero. The function then returns false even though the first copy is alive. My fix is to let the write use whatever remains of the 3 s budget already tracked by duree, and never less than 1000 ms. That way slow connection attempts don't push the total far beyond 3 s, and a short budget still leaves a reasonable minimum.

Raising the constant alone would ignore time already spent connecting. In the test I add a row in which the first copy blocks for 1.5 s before turning its event loop. The test should then check that the second copy exits with code 0 and that exactly one activation arrives. On Unix the second copy may already have finished during that pause.